A grid opened on a large query reads its rows lazily as they scroll into view. If rows are deleted after the grid has counted them, scrolling to those rows and painting them must not crash or show garbage. Those rows should just look empty, not be flagged by the row-mark callback, and keep the original row count until the user refreshes. After a refresh, the grid shows the current rows.

The grid keeps the row count taken when the query first ran. Rows are fetched lazily as they come into view. When rows vanish underneath it (here, everything from c0300 up is deleted out of 600), a fetch for row 550 finds nothing. Direct access through GridData->Text(550, 0) throwing EEngineError is reasonable for code that asks for a row explicitly. The painting path is the problem. The model's data() and the row-mark callback run during paint, probably with no handler above them, so an exception there would escape through Qt's event loop. I want the model to return an empty QVariant for missing rows, and RowMarked to come back false instead of calling the user's callback. I could shrink rowCount on the fly, but changing the count in the middle of a paint is fragile and breaks scroll position, so the count stays at 600 until RefreshGrid.

The test should scroll to row 550, process events and force a real grab() of the viewport so painting actually happens. Then it checks that rowCount is still 600, that index data is empty, that RowMarked(550) is false, and that direct Text still throws. After RefreshGrid the count should drop to 300. It clears the row mark at the end so the lambda doesn't outlive the test.